Three net console engine tests, the flooding-peer test, the many-peers slow-upload test and the unread-large-answers test, each time a plain GET of the console's root page and check that it comes back whole with the "200 happy face" status. Each does this with its own copy of the same timing and checking code. The copies drift: one fails each request on its own, two count successes, and the waits differ. I want the probe written once so the three tests stay in step and read more clearly, with no change to what they check.

Today each of the three tests reads the steady clock, calls raw_exchange on game.port with "GET / HTTP/1.0\r\n\r\n" and 1000 as its third argument, measures how long that took, folds it into a running slowest, and compares status_of against "HTTP/1.0 200 happy face". The only real difference between the copies is the answer wait: 10 in the flooding and slow-upload tests, 30 in the unread-large-answers test. The flooding test also keeps the duration in a local variable and uses EXPECT_EQ on the status, while the other two count matches into answered.

I'll add one helper beside times() that sends one root request to a port, waits at most answer_seconds, updates *slowest with the longest elapsed time, and returns whether the status matched. Passing slowest by pointer keeps the max-tracking inside the helper, so callers just declare it and check it later. I could return the duration and let callers fold it in, but then every call site would repeat the std::max line, which is the duplication I'm removing. I could instead wrap a gtest assertion inside the helper, but the slow-upload and large-answer tests count successes rather than failing each one, so a bool that the caller can put in EXPECT_TRUE or add to answered suits both styles.

One cost: the flooding test's message loses the status text that EXPECT_EQ printed. That is probably fine, since the streamed r.from and request index still say which request failed. The wait stays a parameter, so the 30 for the memory test is kept. The 1000 stays fixed inside the helper because all three tests pass the same value. In the flooding test, timing still covers only the exchange and not the 200 ms sleep, so the EXPECT_LT(slowest, 1.0) bound means exactly what it did before. In the other loops, neither the 300 ms sleep nor the rss_kb_of call is timed either. Those loops don't bound slowest in the lines I'm changing, and whether they check it later still needs a look.

No new tests are needed. The three existing ones should keep passing unchanged, and that is the check: a match on the exact status text, slowest as the largest single exchange duration, and the per-test answer wait passed through.